The phone search tests build their own scaffolding for an open phone table. They open it in SetUp, close it in TearDown, keep a `phones` member and define a local helper that fills in a record and adds it. This probably duplicates a shared phone-table fixture that other phone tests can use. Please move the search tests onto that shared fixture so table setup and teardown live in one place. The tests must keep exercising the same behaviour: list-name and phone searches, category narrowing, mid-search deletion and read failures.

Today PhoneSearchTest derives from OfficeDirTest. Its SetUp calls the base SetUp and then asserts that PhoneOpen(phones) returns 1. Its TearDown closes the two work tables, closes `phones` if it is open, and then calls the base TearDown. It owns a `PhoneTable phones` member. It also has an Add helper that builds a PhoneRecord, sets the listname and fax text, writes the list number with SetFieldI32, asserts that PhoneAdd succeeds, and returns r.EntryNumber(). All of this is generic phone-table plumbing sitting inside one test file.

The shared fixture is PhoneTableTest from the phone test data fixture header. As far as I can infer from how I intend to use it, it opens the phone table in its own SetUp and exposes `phones`. It offers Make(list, listname) to build a record, Add overloads that take either a record or (list, listname), and a Read helper that returns a record. I should still check what Add returns in that fixture. The category test needs entry numbers, and I expect to get them with Read(Add(...)).EntryNumber(). That implies Add returns something Read accepts, such as a row or record position, rather than the entry number itself. I need to confirm this before relying on it.

So I switch the base class and drop the local SetUp entirely. TearDown still closes `results` and `picked` if they are open, because those work tables belong to this fixture, and then defers to PhoneTableTest::TearDown. The fixture is expected to close `phones`. The "a table not opened" failure case calls PhoneClose(phones) itself, so the base teardown must cope with an already closed table, probably by checking `phones.open` as the old code did. That needs a look.

The local helper loses its overlap with the base Add. Only the fax variant is still needed, so it becomes AddFax. It builds the record with Make, sets kFax and returns Add(r). The return value now follows whatever the base Add returns; no caller of AddFax uses it, so that is fine. The calls that added an entry with a fax become AddFax. The two calls in the category test have no fax, so they use the base Add(list, name) and take the entry number through Read. I keep a helper rather than calling Make and SetText inline at every site, because six call sites pass faxes.

I also need to watch the edge cases. Name hiding means that defining any Add in the derived class would hide the base overloads, which is another reason to name it AddFax. The old Add left the fax empty by default, and Make presumably leaves it unset. Searches by phone must therefore still skip the no-fax entries. The include of office_dir.h goes away. Other files may still depend on OfficeDirTest, so I leave that fixture alone.

The tests' assertions stay as they are. A phone search for "7777" still finds only "Fax only". The category test still depends on real entry numbers. The mid-search deletion and unreadable-table cases still run against the fixture's `phones`. If these tests pass unchanged in intent, the refactor is pinned down.